The attendance screen's toolbar is wider than it needs to be. Its panels and buttons have generous fixed widths: the in-progress panel with its timer, "Registrar Ocorrência", "Cortes", "Últimas Compras", the Finalizar panel and the order-number panel. On a normal-sized window the toolbar probably runs out of room, and the items at its end get squeezed or fall out of view. I want every item to stay readable and reachable without a very wide window, with no labels or values cut off.

In `buildToolbar`, each toolbar item gets a fixed size. The andamento panel holding the title and `m_lblTempo` is resized to 270 by 30. The three tool buttons get widths of 140, 80 and 120 through the width argument of `toolButton`. The Finalizar panel is 100 wide and the order-number panel is 180, and inside it `pedidoNumero` has a minimum width of 90. Two 8-pixel spacers sit between the groups. These widths are set by hand rather than taken from the text, so they decide how much of the bar the attendance group uses. Together they leave little room, and the later items, Finalizar and the order number, are the ones that suffer.

The narrowest fix is to cut each of these numbers down to what its content needs. The andamento panel goes to 230, the buttons to 125, 60 and 105, Finalizar to 80, and the order panel to 150 with a minimum of 70 for the number. The spacers keep their 8 pixels. That saves about 140 pixels across the group. I could instead drop the fixed widths and let each widget size itself from its own text. But the toolbar is built around items stored in `m_toolbar` that are shown and hidden per state, and they have explicit geometry. Changing that model reaches further than this problem calls for, so I keep the existing approach and tune the values.

The risk is cutting too far. "&Registrar Ocorrência" and "&Últimas Compras" are the longest labels, and they contain accented characters and a mnemonic. They still have to fit at 125 and 105 in the default font, and I should check this on the platforms we ship to. The order number must still show a realistic `SEQUENCIAL_PEDIDO` within 70 pixels beside its caption. The timer label must not collide with the title in a 230-wide panel. Finalizar is bold text on a green background, and it needs to stay fully legible at 80.

A test should open the screen and check that each of these toolbar buttons is at least as wide as its text needs. It should also check that, once the in-progress, finalizar and order panels are visible, they are on screen within the window rather than cut off. The new attendance-screen test that opens the screen from a workspace is probably a natural place to add those checks.